Filing a context's held-back positions is defined inline in the header. That pulls its full body, including the prefetch loop and two link runs, into every caller, among them the quiet-run writer, which files a list the moment it fills. The entry copy is also a plain scalar narrowing loop. The wanted outcome: filing stays out of the hot loops that call it and copies the entries faster where the target allows, while producing exactly the same ring entries, links, heads, ring index and reset list end as now.

Today filePending sits inline in the header. It prefetches all of the record's head lines for writing, then copies each held uint64_t's low half into record.entries. The copy runs in two pieces, one up to ringSize minus first and one wrapping to slot 0. After that it threads the links in order, moves ringIndex to (first + count) & ringMask and resets pendingEnd[x] to x * pendingLimit. It runs rarely, when a list reaches pendingLimit or when everything is filed, but because it is inline it gets expanded inside writeQuietRun's loop. That probably bloats the loop and hurts its register allocation. So I want filePending declared in the header and defined out of line in the implementation file, and writeQuietRun marked noinline so that its own body stays compact too.

With the body moved out, I can improve the copy. The two scalar loops become a helper, copyEntries, used once for the piece before the wrap and once for the piece after it. Under __SSE2__ it loads four uint64_t values as two unaligned 128-bit registers and picks the even 32-bit lanes with _mm_shuffle_ps(a, b, 0x88). On little-endian x86 those are the low halves. It stores the four results unaligned, and a scalar tail handles the rest. I keep the scalar path as the fallback, and the emmintrin.h include sits under the same guard. The link threading stays scalar because each step depends on the bucket head the step before it wrote.

Edge cases: count of zero, a count that is not a multiple of four, and a wrap where first + count reaches or passes ringSize, including first exactly at ringSize minus count. The second copy gets count - beforeWrap, which is zero when nothing wraps. A test should file lists of different lengths and starting ring positions, and check entries, link, head, ringIndex and pendingEnd against entering each position one at a time.